The slots of AnalysisDocumentWindow still carry the Polish button-handler names WybierzButClick, ZapiszButClick and ZamknijButClick. The other document windows and dialogs already name their slots onSaveClicked and onCloseClicked. These three should follow the same English on…Clicked convention, so the windows read alike and callers connect to predictable names, with behaviour unchanged.

Today the header's find button is connected to WybierzButClick, which calls m_header->choosePlace with m_placePicker and PlaceId. ZapiszButClick emits saveRequested only when ValidateHeader passes. ZamknijButClick closes the enclosing QMdiSubWindow when there is one, and otherwise closes the window itself. The recipe card window and the norm editor declare onSaveClicked and onCloseClicked as public slots. This class is the odd one out. I rename the slots to onChoosePlaceClicked, onSaveClicked and onCloseClicked, in both the header declaration and the definitions, and I leave the bodies as they are. I keep them as public slots rather than turning them into lambdas, because outside code probably connects to or calls them by name.

I also update the connect in buildHeaderPage. It uses a member-function pointer, so any caller still using an old name fails to compile instead of breaking silently. Still, I need to search the project for string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls and subclasses that use these names. A test should click the find and save buttons and check that the place picker opens and that saveRequested fires only when the header is valid.